Building a head's texture takes longer than it should: there are several needless full passes. Mesh corner collection walks the triangle chain an extra time just to size a table. The texture setup walks every triangle a second time only to clamp coordinates into [0, 1]. The four-texel painter works out each row's span one row at a time, with horizontal reductions. I want these costs gone with output that does not change: the same texture pixels and the same texture coordinates for both the ordinary and the special head, including in editor mode and for triangles outside the layout.

There are three costs. In meshCorners, the corners table is sized by walking the whole triangle chain to find the largest slot, and then the same chain is walked again to fill the table. The walk that finds the size costs as much as the walk that does the work. Every chain slot lies in the triangles' pool, so sizing the table from h.triangles.pool()->size() gives a table that covers them all. If there is no pool the size is zero. Slots in the pool that are not in the chain keep their kNotInChain marker, as unused slots already do. The table can be somewhat larger, which is a fair price for dropping a pass.

In FourAtATime::rows, each row currently puts the three barycentric coordinates in three lanes, with a dummy fourth lane. The row's b1 and b2 are computed in scalar code, and max and min are reduced across lanes by shuffles before clamping to the box again. Then paint recomputes the row's (C.x - A.x)(y - A.y) and (B.x - A.x)(y - A.y). I will turn the layout around so that each lane is one row and four rows are handled together. A small loop over the three coordinates keeps a running lo and hi per lane. Each lane must perform exactly the plain loop's operations in the same order, so results match bit for bit. That means the row-invariant products (x0 - A.x)(C.y - A.y) and (x0 - A.x)(B.y - A.y) are taken the same way, then the subtraction, then the multiply by perDet, and then 1 - b1 - b2. The running bound goes in as the second operand of _mm256_max_pd and _mm256_min_pd, so a NaN bound yields the box edge, as it does now. Taking the max over the three coordinates and x0 in sequence gives the same value as the old reduction. The cy and by products are exactly what paint needs, so paint takes them as arguments and no longer takes y.

Flat coordinates need care. Today a flat coordinate that falls outside the slightly widened range skips the entire row. Now it has to set that row's lane in an out mask, and the row is skipped if its lane is out or if lo > hi. The last group of four may run past y1. Its extra lanes are computed but masked by (1 << (y1 - y)) - 1 before anything indexes lines, so no row outside the box is ever touched. The rows that remain are painted in increasing order by taking the lowest set bit each time, so painting order within the group stays as before.

In Texture_Beg, every triangle first gets the photo coordinates, and triangles in the layout then overwrite them. After that, keepInRange walks all triangles again just to clamp. I will pick photo or layout per corner in a single pass and, when special_ is false, clamp immediately with clamp01. The !special_ exit then only calls TextureChanged. The special head still goes through step 8, which fixes up the coordinates and clamps later, so clamping early there would change its results and I leave that path alone. I still need to confirm that the first loop visits the same set of triangles that keepInRange visits, since otherwise some coordinates would stay unclamped.

Folding the txtRow checks into one inLayout flag keeps the editor, unset-coordinate and unknown-material cases on the photo coordinates, as they are now. Only the layout triangles continue on to the rasterising code.

Tests should compare texture bytes and per-triangle coordinates before and after, for both ordinary and special heads. They should cover boxes whose height is not a multiple of four, triangles with a flat coordinate both inside and outside range, degenerate triangles that produce NaN bounds, triangle pools with freed slots, and editor mode.